Clicks on the GStreamer video surface are forwarded to the message drain, but the forwarded press has no timestamp and no device. A quick second click then fails to register as a double click on the drain. Forwarded mouse input should behave like a real click on the drain. Its window procedures should see it as the drain's own message.

At present VideoSurface::event handles mouse press, release, double-click and move by building a fresh QMouseEvent. It maps the global position into the drain, copies type, buttons and modifiers, and sends the copy. The copy does not carry the original event's timestamp or pointing device. Qt detects double clicks from the times of the last presses its device saw, so an untimed copy breaks the next double click. The drain's window procedures also cannot tell the copy apart from a repeat of the child's event.

I'll move the forwarding into a shared helper in the win window services and call it from here. The helper builds the copy with the pointing device, sets the original timestamp, and returns at once if the target is null. While sending, it records the receiver through detail::HandOnReceiver, saving and restoring the outer value so nested hand-ons work. Other widgets that forward mouse input can probably reuse it. The existing drain test should check that a press carries its timestamp through to the drain, along with the position it already checks.